The live probe's intervals file records every frame's duration, which shows when a frame stalls. It does not show why. A likely cause of a long frame is the game writing its save file, but nothing in the output ties a stall to a save. When LIVE_PROBE_INTERVALS is set, I want the intervals file to also report the frames in which a new save file first appeared under $APPDATA. Long frames could then be matched against save events when reading bench/measure-live results, without guessing or timing the disk by hand.

Right now the probe, when LIVE_PROBE_INTERVALS is set, keeps a vector of (frame, microseconds) pairs. They are taken in the SDL_GetWindowFlags hook from CLOCK_MONOTONIC deltas. At the game's end the probe writes them as "frame us" lines. Nothing watches the filesystem, so a long frame caused by a save looks the same as any other stall. The save file probably lives at $APPDATA/Quenlit/Morvask/Spielstand.mvk. I build that path once, in the constructor, and only when intervals are being collected. If APPDATA is unset the path stays empty and the check is skipped.

To detect a save I stat the file once per frame in the same hook, right after the interval is recorded. I compare st_ctim, seconds and nanoseconds both, against the last value I saw. I use the change time and not mtime or size. A save probably replaces the file with a new one, and a replaced inode gets a new ctime even if the size comes out the same. Comparing nanoseconds matters because two saves within one second would otherwise merge. Watching with inotify is another option, but it means another descriptor and a read each frame. Since the hook already runs once per frame, a single stat there is simpler and costs little. The first time the file is seen counts as a save too, because save_time starts at zero. That also covers a save file left over from before the run, which would show up on the first frame checked. That is acceptable, but worth keeping in mind when reading the output.

The seen frames go in their own vector, saves_seen. At the end I write them after the interval lines as "save <frame>", so any existing reader that splits on two numbers can tell the two kinds of line apart by the leading word. The header comment needs to describe the new lines, and I need <sys/stat.h>. A test should check three things: a save made at a known frame produces exactly one save line for that frame, two quick saves produce two lines, and a missing APPDATA produces no save lines.